The idle CPU measurement tool cannot be run on a bare X server such as Xvfb without a window manager. Xlib's default error handler ends the program when JUCE's requests come back with errors like BadAtom. The native title bar also depends on a window manager being present. I want the tool to run headless, for example in CI, and keep printing each case's idle CPU share. It should also take an optional second argument, a case number counted from 1, to measure one case alone. A number outside the valid range should be reported as an error.

Right now main reads an optional duration, creates the JUCE GUI initialiser, and builds twelve cases from bars, zoom and view. The Runner then shows each case in turn. Each Shown builds a DocumentWindow that is added to the desktop in its constructor (the addToDesktop argument is left at its default; the last argument given, 0, asks for no title bar buttons). It switches to a native title bar, sets the content, and makes the window visible. Under Xvfb with no window manager, some of JUCE's X requests fail, and Xlib's default handler ends the process before anything is measured.

The smallest fix is to install an X error handler that returns 0, and to install it before the ScopedJuceInitialiser_GUI opens the display. I use XSetErrorHandler directly rather than looking for a JUCE hook, because the process is only a measuring tool and swallowing errors is acceptable there. I also stop using the native title bar and let JUCE draw its own, so nothing depends on window manager decorations. The DocumentWindow is constructed with allButtons and is not added to the desktop yet. I call setResizable, set the content, and only then call addToDesktop explicitly. The destructor calls removeFromDesktop after clearing the content, so peers go away in a defined order before the editor is reset. Including X11/Xlib.h ties the tool to Linux, which is probably already assumed given sys/resource.h and the thread CPU timing; the build setup may need a look for linking X11.

For isolating a case, a second argument is parsed with atoi and cast to size_t. Anything non-numeric, zero, or negative ends up below 1 or above the count after the cast. All of those print "No case %s: 1 to %zu" and return 1. A valid number replaces the vector with just that case. The check has to run before the Runner is built.

To test this, the tool should complete under Xvfb with no window manager and print a result for every case. Passing 1 and 12 should each run a single case. Passing 0, 13, or text should fail with the message and exit code 1.